The console output code has quirks that look like bugs but are kept on purpose. They are not labelled like the rest of the project's marked behaviour, so readers can't find them by name or tell kept behaviour from intended departures. Each should be marked clearly.

SetBackground keeps only three bits of the colour (color & 0x07) and places them in bits 4–6 of state.attr. A ^BG code of 8 to F therefore gives the same background as 0 to 7. ConsolePrint turns "%%" into a single "%", but it never treats its text as a format, so any other "%" prints as itself and reads nothing more. Neither point is noted at the function, so someone could widen the mask or remove the pair handling as a cleanup. Elsewhere the project now uses tagged notes: FAITHFUL(name) for kept behaviour and DEVIATION for departures.

I'll add notes in that style and change no code. The "%%" handling gets the percent-pair tag, the same tag WriteLine uses, so the screen and paper paths can be found together. The note on ConsolePrint also needs a DEVIATION part, because its no-format handling is a departure rather than kept behaviour. Tests should pin both points: SetBackground(8..15) matches 0..7 and leaves the foreground bits alone, and ConsolePrint shows "%%" as one "%" and "%d" as itself.